World and turn files are now assembled in memory and written to disc in one go, but nothing pins down that the result matches the files the writers have always produced. Nothing checks what happens when the write fails partway either. A full disc, or an in-memory buffer that failed, must leave the existing file untouched, leave no stray files behind, and report the cause in errno. The in-memory writer also still manages its buffer by hand. These are the save files players depend on, so a silent change or a half-written file would be serious.

Today the game file writer holds a raw open_memstream handle, a char buffer and a length, and frees them in its destructor. closegamefile flushes that stream, checks ferror and closes it. If anything went wrong, it fails with ENOMEM. Otherwise it fwrites the whole buffer to the SafeWrite stream, appends a CRC computed over the same bytes when asked, and commits. The logic is sound, but the buffer handling is ad hoc. I want the writer to use a shared in-memory sink that hands its bytes over as a vector and reports whether the stream failed. The same memory-stream handling then lives in one place instead of being repeated by each caller. The checks in closegamefile stay the same: a failed stream still means ENOMEM, a short write still passes the write's errno on, and the CRC still covers exactly the bytes that were written.

Because this touches how every world and turn file reaches the disc, the test has to pin the output byte for byte. I build a large sample world, write the world file and a turn file, and check each one's size and an FNV-1a sum against expected values. Those values should be the ones from files written a field at a time, so any change in layout or in the CRC shows up at once.

For the failing disc I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to half the world file's size. The child writes the world file again for a new turn, which must fail with errno EFBIG, and the parent confirms the world file still holds its old bytes. I flush stdout before forking so buffered output is not printed twice. The test file needs the csignal header for this.

For a failed in-memory stream I open a header, write the fatherland, then read from the write stream with fgetc, which must fail and put the stream in error. closegamefile must then return false with errno ENOMEM. The world file must be unchanged, and the game's folder must still list only its two files, so no temporary file is left behind. The sink's own tests should also cover that a failed sink gives back no bytes and still reports the failure after the take.